The new/edit task dialog is wired up by hand and through globals. It registers itself in a global frmCreateToDo pointer, reaches the data module through the global DataModule1, and refreshes the task list through the global frmToDoList. It also repeats window boilerplate: centring on screen, help context, raise/activate on open, Escape-to-cancel, default button, show-event handling, and a bold coloured heading. The other forms are moving to a shared form base and an owning forms registry. This dialog should follow, and behave as before, so that form lifetimes and cross-form calls are explicit and consistent across the application.

Today TfrmCreateToDo is a bare QWidget created with Qt::Dialog flags and a parent. The constructor sets its own object name, centres itself from Screen::geometry(), sets help context 4 through Help::setContext, and finally stores itself in the global frmCreateToDo. It overrides showEvent so that FormShow runs on non-spontaneous shows. It overrides keyPressEvent so that Escape calls bbCancelClick. It makes bbOK the default and auto-default button by hand. When saving, it goes through the global DataModule1 and pokes the global frmToDoList if that exists. The unit combos are filled by slicing a local AllUnits list with mid(0, 2), mid(0, 3) and the full list. The headings are built inline with a bold font and a stylesheet colour.

Each of these is a concern the sibling forms share. The to-do list and the reminder window are being rebuilt on a common Form base. TfrmClock now takes a Forms& instead of reaching for globals. So the cause here is duplication plus hidden global coupling. This dialog cannot be owned or tested without DataModule1 and frmToDoList existing as globals.

My plan is to derive from Form("frmCreateToDo") and take Forms& in the constructor, kept as forms_. The data module then comes from forms_.dataModule(), and the list refresh becomes forms_.RefreshToDoList(). The registry decides whether a list window is open, which replaces the null check on frmToDoList. The base supplies centreOnScreen(), setHelpContext(hcTasks), setDialogButtons(bbOK, bbCancel) for default/Escape handling, and the show hook that calls FormShow. showOpened uses ShowWindow(*this) instead of show/raise/activateWindow. The heading helper delegates to CreateHeading with a QColor(0, 64, 0), so the colour is unchanged. The unit lists come from PeriodUnitNames, limited by ptHours, ptDays or nothing. Those must yield the same prefixes the old mid() slices did: two, three and six entries. Otherwise stored unit indices would shift.

An alternative the code invites is to keep the QWidget subclass and only swap the globals for injected pointers. That would leave the Escape, centring and show-event copies in place, and the base class exists precisely to remove them. Another option is for the list to observe the data module for changes. That is a larger design change; an explicit refresh through the registry keeps today's behaviour.

Edge cases need care. FormShow must still fire only on programmatic shows, not spontaneous restores, so I need to confirm the Form base's show hook filters the same way. Escape must still cancel without saving, and Enter must still trigger OK. hcTasks must map to the old help context 4. The dialog is no longer parented, so I need to check ownership and deletion in Forms. If the task row vanishes between listing and opening, OpenTask keeps its existing fallback to an empty new task.

Other places need updating too. The header must drop the showEvent and keyPressEvent overrides, add forms_, and remove the extern frmCreateToDo. Every caller that used frmCreateToDo (the list, the clock menu) has to go through Forms. Tests should check several things: the unit combos hold the same items as before; Escape closes without saving; saving calls the data module's UpdateNextShowDT and refreshes an open list through the registry; opening a missing task id leaves tag_ at 0; and the window is centred with the tasks help context.